When a class id fails its check, the scanner hands the failure reason straight to the COM finding as its kind, as a bare integer. That only works because the reason codes happen to share numbers with the finding kinds. Anyone who renumbers or adds a finding kind can make a class with a bad "AppId" value show up as a broken class key, or the other way round, and nothing would complain. I want the reason and the finding kind to be separate, checked types. The mapping between them should be written down once, so a mismatch fails to compile and is never silently misreported.

Today `CComObjectChecker::CheckClsid` reports why a class failed through an `int&`. It sets it to `kClsidKey` on entry, then to `kClsidAppId` once the "AppId" value is what gets checked. The enum `ClsidReason` is declared over `int` with `kClsidKey = 0` and `kClsidAppId = 4`. The cache in `CClsidCache::Check` stores that int next to the boolean answer. `CCLSIDHandler::OnKey` then passes the int, unchanged, as the `kind` of a new `CComObjectAction`. The constructor also takes a plain `int kind` and compares it against `kClsid` and `kClsidAppIdValue` to pick a default key path.

So the whole thing depends on those two reason numbers matching the action's kinds, probably `kClsid` and `kClsidAppIdValue`. Nothing enforces that. The int parameter accepts any value, and the enum converts silently. That is the root of the problem. It is a coupling hidden in numeric literals, not a bug that shows up today.

I could keep the numbers and add a comment or a static assertion that they match. Or I could have `CheckClsid` report a `CComObjectAction::Kind` directly. The first still leaves an int flowing into the constructor. The second makes the checker speak in terms of the action it produces, and `CheckProgId` would then compare against a finding kind just to decide whether the progid is fine. Instead I'll make `ClsidReason` a scoped enum with `kKey` and `kAppId` and no chosen values. The constructor and `GetKind` will take and return `Kind` instead of int. A free function, `KindOfClsidFinding`, will do the one translation. It has to be declared after `CComObjectAction` in the header because it names both types. `OnKey` calls it at the single point where a reason becomes a finding.

The behaviour must stay exactly as it is. `CheckProgId` still returns true when the reason is `kAppId`, so a progid whose class fails only on its "AppId" is not reported. The cache's map becomes `pair<bool, ClsidReason>`, and a cached hit must hand back the same reason as the first computation. The fresh local still starts at `kKey`, as before. The constructor's default key path logic is unchanged: "CLSID" for both class kinds, "TypeLib" and "AppID" for theirs. `OnKey` passes the walked path, so that default does not apply there anyway.

The other changes are the header updates for the cache, `CheckClsid`, the action's constructor, getter and member, and the comment that now names `kAppId`. Every other caller that builds a `CComObjectAction` with an int literal, or reads `GetKind()` into an int, will need a look. With a `Kind` parameter, integer arguments will no longer convert implicitly. Plain enumerators will still compare fine with ints, so those readers probably just keep working. Anything that depends on the numeric value of a reason, such as serialisation, should be checked too.

Tests should pin down the mapping itself: `kAppId` gives `kClsidAppIdValue` and `kKey` gives `kClsid`. There should also be an end-to-end case where a class key opens but its "AppId" names an application id bad in every view. It should produce a finding of kind `kClsidAppIdValue` with the walked key path. A class whose key or server is missing should produce `kClsid`. Another case should check that a progid pointing at an AppId-only failure yields no finding. Finally, a repeated lookup through the same cache should return the same reason, including when the class key differs only in case.